The fuzzing harness no longer matches the fake platform. Start failures are being scripted through a general on-demand fault mechanism instead of a per-field error queue, and the fake now needs to be told the program's own path. The harness should build and keep exercising failed process starts.

Today the harness reads one flags byte. Bit 64 pushes error 2 onto `fake().startErrors`, and the harness sets only the current directory before building argv. Bit 128 makes argv[0] either "app" or "C:\\App\\app.exe". The fake platform is dropping its per-purpose error fields in favour of making any entry fail on demand, so `startErrors` goes away and the harness has to express the same fault another way. I make the first call to the `startProcess` entry fail through the new fault call, as the browser-start test does. Tests of the Java start target `startSuspendedProcess` instead. I don't set a specific error code here, so the fake's default applies. The fuzzer only needs a failure, not a particular number.

The tests now also set `fake().programPath`, which suggests the code under test probably asks the platform for its own location rather than trusting argv[0]. I set it to "C:\\App\\app.exe" no matter what bit 128 picks. That way the short "app" argv[0] still varies the parsing without moving where the configuration is found. The harness just has to compile and run cleanly against the reworked fake.